Evaluating a sheet is slower than it needs to be because every line is scanned several times before any real work starts. Most lines contain no blank, no "=" and no ":", yet each of these characters is searched for separately, and the label split runs on every line even when the line cannot have a label. This repeated scanning adds up on large sheets. Sheet evaluation should check each line for these characters in one pass and skip label handling when it cannot apply. Results, labels and fault handling must stay exactly as they are today.

Right now `evalLineSteps` decides whether a line can be taken whole by calling `Contains(line, u' ')` and then `Contains(line, u'=')`, which is two full scans. Before that, `EvalSheetLine` always calls `SplitLabel(line)`, which probably walks the line again looking for a ":" or a leading blank, and after that it runs `EvalLine` on the rest. So a typical line with none of these characters is read three times or more just to learn that nothing special is in it.

I want one pass that records blank, "=" and ":" together. I'll write it as a branchless OR of three comparisons into a `std::uint16_t` accumulator. With no early exit and an accumulator the width of a `char16_t`, the compiler can vectorise the loop, so the full scan should cost less than two early-exiting `Contains` calls on ordinary lines. I prefer this to reordering or combining the existing `Contains` calls, because those still run once per character and can't give `EvalSheetLine` the ":" information it needs.

To make the result reusable, `evalLineSteps` has to take a `plain` flag, meaning no blank and no "=", and stop scanning for itself. I'll add a private `evalLine` that takes the flag and keeps the reset, try and catch work that `EvalLine` does now. The public `EvalLine` computes the marks itself and forwards, so outside callers see no difference. The header declaration of `evalLineSteps` changes to match.

In `EvalSheetLine` I'll treat a line as unlabelled when it has no ":" and its first character is neither a tab nor a space. In that case I build `LabelSplit{{}, line}` directly, and since the rest is the whole line, its marks carry over unchanged. This rests on one assumption that I must check in `SplitLabel`: that it always returns an empty prefix and the full line as rest for such lines. If it trims or rewrites anything in that case, the shortcut changes results. In every other case I call `SplitLabel` as before and compute marks on the rest, because the prefix may hold the only ":" or blank and the old marks would be wrong. `line.front()` also needs a non-empty line. The early return just above probably covers empty lines, but I'll confirm that rather than assume it.

Tests should check that sheet output matches the current behaviour for these cases: plain lines such as bare expressions; lines with "=" but no blank; lines with a blank but no "="; labelled lines with "name:" at the start; lines with a leading blank or tab; lines with a ":" that `SplitLabel` does not treat as a label; and lines that raise a fault, which must still come back as typed. It is also worth asserting that `EvalLine` called directly gives the same results as before.